The port selector in the main window lists port numbers, but nothing tells the user which serial device each entry actually opens. When several adapters are plugged in, or a device is missing, the user has to guess. Each entry should show which device it opens, and there should be an easy way to assign a device to a port number. That way the right hardware is used and failures are easier to understand.

Right now the window holds a SerialLink in MSComm and remembers openFailureDetail after a failed open, but the port list cboComm only shows numbers. I want item tooltips that name the device behind each entry. I also want a context menu on the list, reachable by right button, the Menu key and Shift+F10, so that keyboard users are not left out. From that menu a device can be bound to a port number. The tooltips have to stay current as the list or the assignments change, so I plan a watcher that refreshes them. That work is split into WatchPortList, RefreshPortTips and AssignDeviceToPort(number).

I don't want the window to enumerate devices directly, because tests can't control that. So I'll take an injectable inventory through SetPortInventory. With nullptr, the system's own list is used, which keeps the normal behaviour. Only a forward declaration is needed in the header. The implementation file, the inventory class and the layout's context-menu policy still need changes. Tests should pin down that tooltips reflect a fake inventory, that they update after an assignment, and that an empty or absent device is handled.